The web pane finds out which quest is on show by calling back into the main form, which rebuilds it from the checklist. It should instead follow what the quest view actually shows, so look-up addresses and the address-list dialog always use the displayed quest.

Right now `TForm1::buildWindow` hands `WebPane` a lambda. The lambda reads `view_.questOnShow`, fetches the record through `checklist_->QuestList().recordOf` and stamps the number on it. `SpeedButton5Click` calls it each time, and `ComboBox5Change` calls it whenever a look-up address is picked. So the pane depends on the form's internals and re-derives a quest that `QuestView` has already shown. I'd rather push than pull: `QuestView::showQuest` emits a signal carrying the quest it just displayed, placed after the labels and flags are set. `WebPane` keeps a copy through a small `showQuest` slot. `connectHandlers` wires the two, and the constructor loses its callback parameter. Pointing the callback at the view instead would keep the pull and the coupling.

There are two edge cases. The old lambda always filled `number`, but the view's quest may not carry one. So `ComboBox5Change` must treat an empty number like no quest and say "調べるクエストを選んでください". I also need to check that the no-quest path of `showQuest` reaches the emit, so a stale quest is cleared. A test should show a quest, pick a look-up address and expect `Edit7` to hold the address built from that quest's number and name. With no quest or an empty number, it should expect the message. It should also check that the dialog receives the current quest.